Reloading drives.cfg checks the file first, then reads it a second time to put it into effect. What gets applied may not be the map that was checked, and the change report is worked out by re-parsing the display text of the drive map. A reload should apply exactly the map it checked and report changes from the real roots.

Right now `reloadDriveMap` already holds a parsed map and refuses it when it is not acceptable. Once accepted, though, it snapshots `driveMapInEffect()` lines and calls `initDosFileSystem(serverDirectory())`. That call runs `readDriveMapFile` again and applies whatever it finds. If the file is edited between the two reads, an unchecked map goes live. The before and after lines are then turned back into roots by `rootsOf`, which slices "D: /path" strings, and `driveChanges` diffs those. That round trip through display text is indirect and depends on the line format.

I'll split `DosFileSystem::init` so that applying a map is its own step: set `roots_` and rerun `findCurrentDrive`. I'll expose that through the platform layer, along with read access to the roots array. The reload can then diff the roots in effect against `map->roots` before applying the same map object, and `driveChanges` takes two root arrays instead of text lines. The apply step touches `serverDirectory()` first, probably so the server directory is set up before the drive is chosen; that needs a check. Tests should pin down three things. A changed map reports each changed letter and puts those roots into effect. An identical map reports unchanged. Unmapped letters, stored as empty strings, compare correctly, and the current drive is recomputed after apply.